The pixel-comparison helper used throughout the GL analysis tests has a generic name, and it takes its channel selection as a bare hex integer that is easy to misread or confuse with other numeric arguments. Clearer naming and an explicit channel selection are wanted, with every check's tolerance unchanged.

Today each test reads back a target and calls Compare(got, want), sometimes with a raw mask such as 0x8 or 0xC. It gets back an ImageDiff and checks maxAbs against a tolerance, printing Describe() on failure. Compare says nothing about what is compared. A bare integer mask next to float tolerances reads like just another number. I want the comparison named for what it does, DiffFrames returning a FrameDiff, with the maximum error exposed as largest. Masks get wrapped in a Channels value so a channel selection is typed and self-describing. A free-standing constant would still allow a plain int to slip through.

This is a rename with no change in behaviour. Every tolerance, including 1e-5f and 1e-6f in the echo-copy and blit tests here, stays exactly as it is. All call sites in the sibling test files move together. So does the physics CompareRelative wrapper, which should keep its name but return the new type. The helper's own definition still needs a look so that the default channel set probably remains all four channels. One call site that passed 0xF explicitly can then drop it. The existing assertions are enough to show the rename changed no results.